When the program runs on the real screen, message boxes show up but long operations give no wait cursor. The forms from the program's modules are also never registered at startup. The program should show an hourglass during work, show its boxes as before, and be able to open module forms.

Today run_program creates the QApplication. Only when options.window_message_boxes is set does it call install_qt_message_boxes, so the hidden-answerer mode used by tests is left alone. After the single-instance check it registers the framework forms and the login forms, but nothing from the modules layer. So any module form requested through the form registry probably fails to resolve. Long work also runs with the normal arrow cursor, because no busy-cursor implementation is ever plugged in.

I will replace the message-box call with a broader install_framework_services, backed by busy_cursor_qt. It installs both the Qt boxes and the Qt hourglass. I keep it under the same window_message_boxes flag and add a comment saying that tests keep their own answerer. Adding a second flag only for the cursor seems unnecessary, because the two always go together. I will call register_modules_forms between the framework and login registrations, so module forms exist before login can open anything. The new function in busy_cursor_qt and the modules' registration function still need to be written or checked. A test should confirm that module forms are present in the registry after startup registration, and that running without window_message_boxes leaves the test answerer in place.